The game-formats window test sets the text field and the length-limit spin box by calling their setters directly. That probably skips the edit signals a real user's typing fires, so the test may not cover how the window reacts to user input. It should drive both widgets the way a user would.

Today the test fills "textEdit" with setUtf8Text("ABCD") and sets "maxLengthBox" with setValue(25). It then checks that the length label reads "長さ：40", that form.design().markup.maxLength becomes 25, and that the copied listed format is "{#ff0000}AB{#00807f}CD". A setter writes the value, but the window may be wired to signals that only come from real editing. If so, the test could pass while the user path is broken, or it could depend on wiring that stays hidden.

I'll switch both steps to the harness helpers typeText and enterNumber, which go through the widgets as input. I still need to check what each one emits. All the expectations stay as they are: the same label text, the same maxLength and the same clipboard string. That way the test pins down that user-driven edits reach the design and the copied output.